Some source files don't match the project's formatting rules, so the formatter check reports differences. In this file, `isValidUtf8` crams several statements onto one line inside braces, and `characterCount` is wrapped across lines even though it fits on one. The file should match what the project's formatter produces, with behaviour left exactly as it is, so that future edits show only real changes.

In `isValidUtf8`, the ASCII fast path and the lead-byte classification are written as one-line braced blocks, e.g. `{ n = 1; cp = c & 0x1F; }`. The formatter puts each statement on its own line and chains `else if` after the closing brace. The final `else return false;` becomes an unbraced `else` with `return false;` on the next line, because the formatter only reflows and doesn't add braces. `characterCount` goes the other way and joins onto one line, which implies a wide column limit. The lengths of the other collapsed lines, such as the `SettingsStore` constructor, support that. I'm not touching logic: the `i + n >= s.size()` bound and the continuation-byte loop stay as they are.

The same formatter output needs applying across the project. Other files include the `toUtf16` decoder, the `asNumber` visitor, include ordering, aligned trailing comments and one-per-line enumerators. Each file should be reformatted by running the tool, not edited by hand. Existing tests of UTF-8 validation and character counting should pass unchanged. The useful thing to pin down is that reformatting the file again produces no further differences.